The picture-menu tests are flaky. Picking a menu item by mouse click right after the context menu opens is sometimes ignored, so the chosen action never fires. Separately, the "file cannot be written" test relies on /proc refusing new files, which ties it to one kind of system. Both tests should pass reliably wherever they run, including as root.

The helper that drives the context menu collects the state of items such as "另存为…", finds the action whose text matches the choice, and clicks the centre of its actionGeometry with QTest::mouseClick. A click delivered immediately after the menu shows is not always accepted, probably because the menu is not yet ready to take mouse input. When that happens the choice is silently lost. I'll select the item with setActiveAction and then press Return through QTest::keyClick. That goes through the menu's normal trigger path and does not depend on geometry or on when the click lands. A disabled item still leaves the menu open, so the existing close-if-visible cleanup stays.

For the unwritable-file test, /proc only refuses new files on systems that have it, so I want a failure that any system enforces, root included. I'll create an ordinary file, note.txt, in the test world's desktop folder and ask saveAs to write "code.png" beneath it as if it were a folder. Creating that path must fail everywhere. The test should still check that exactly one message is shown: "保存二维码失败！" with StyleError and the title "错误".